When a CAST or CONVERT applies to exact arithmetic on numeric or money values, the result reaches the conversion in the general form exact numbers use to pass through SQLite, which can be text or a double. It is then read back and converted. Digits should travel exactly from the arithmetic into the conversion, whatever the precision, even beyond 64 bits. The conversion should then apply its usual rules and error messages. Casting a computed decimal should never lose digits or round it through a double.

Today fnAssign reads its first argument by storage class. It decides whether the value is "typed" by the source type: numbers given as integer or float, exact numbers as text, and dates or text given as text. It then builds a Value through detail::fromSqlite and stores that with detail::store. When the argument comes from tsql_exact, the exact result has already gone through exactStored, which may be text or possibly a double, and is parsed again here. That round trip is where precision is at risk. It is also wasted work, because the digits were known exactly a moment before.

The exact functions are gaining a "scaled" mode. Inside one statement, a number travels as its unscaled digits at its type's scale: an integer, or a 16-byte Int128 blob when it does not fit in 64 bits. The CAST emitter will mark the target scaled when it can route the operand through exactCall. So in fnAssign, when target->scaled is set and the storage is INTEGER or BLOB, I take the digits directly. An integer is read with sqlite3_value_int64. A blob of exactly sizeof(Int128) bytes is memcpy'd, which needs <cstring>. Then I build Value::wideDecimal at detail::exactScale(target->from) and set its type to target->from, so store applies the source type's conversion rules. A blob of any other size leaves the digits at zero. I could instead trust fromSqlite to understand blobs, but that would make every reader interpret raw digit blobs, and a flag scopes this to the CAST path. Everything else, including a scaled target whose value comes as float or text (such as a long literal's text), still takes the existing typed path.

Tests should cast sums, products and negations of numeric(38, s) and money values. They should cover results above 64 bits, negative values and overflow into a narrow target, and check the exact digits and SQL Server's messages.